Large tables keep a lot of per-cell border data in memory, because each cell stores six borders and the whole table holds every cell at the same time. The goal is to shrink each border (and interior) record without changing how borders compare, how they render, or which line style they resolve to.

CGrdBorder currently begins with the StaticName dgnStyleName. After it come a 32-bit dgnStyleNumber and four 32-bit fields, and the record ends with a BYTE priority. Depending on StaticName's size and alignment, that order probably leaves padding between members and at the tail. The style number only covers a small range. My plan is to put the four int32 fields first, then the name, and to narrow dgnStyleNumber to int8 so it sits next to priority. That removes the holes without changing any values. This is better than bit-packing or a side table, because the defaulted operator== and every field access stay exactly as they are. CGrdInterior has the same issue, so I'll move its hatchName to after the doubles and ints.

Since the field is now narrower, UpdateDgnStyle will cast style.number to int8 explicitly. That cast is only safe if every kLineStyles number fits in a byte, so I'll check the table. I also need to check whether the archive serialization writes dgnStyleNumber as a 32-bit value. If it does, it must keep the same on-disk width. A test should confirm that each Excel line style still maps to the same name and number, that keepsNumber styles keep their previous number, and that sizeof(CGrdBorder) actually gets smaller.